The regression backend loads the default CMYK profile file twice: once to check that it can be read, then again when it is registered as the CMYK default. Loading a profile should be a single step that reports failure, so callers stop parsing files twice.

Right now the backend calls ICCProfile::CreateFromFile only to test the result. It throws that profile away and hands the path to SetDefaultCMYKProfileFile. That function stores the path and resets m_defaults[kFormatCMYKA8], so the file is probably parsed again the next time GetDefaultProfileForFormat asks for CMYK. I want one manager call that loads the file, returns the profile (null when it cannot be read) and, when asked, installs it as the CMYK default right away. That means setting m_cmykFile and the cached m_defaults entry under m_mutex, so the next lookup reuses the object already loaded.

I only install it when the profile's colour space, taken from cmsGetColorSpace on its handle, is cmsSigCmykData. Otherwise an RGB file could silently become the CMYK default. A non-CMYK profile with makeDefault set is still returned, just not installed. The backend then drops its separate check and tests the returned pointer for its error message. The header needs the declaration. Tests should pin down three things: a null return for an unreadable path, that GetDefaultProfileForFormat(kFormatCMYKA8) returns the same object afterwards, and that a non-CMYK file leaves the default alone.